Z-Wave events from the hub reach the user interface in an old window-message shape. There is a message number, an unsigned function code, and a signed value in which the node id is packed as node times 65536 plus a low status. Every receiver has to pull these apart again with shifts and masks: the console tool, the fuzz harness and the view. This is easy to get wrong and hides what an event actually carries. Each event should arrive with the function, node and status as separate, named fields. Nothing about which events are raised, or when, should change.

Today this dispatcher sends each Z-Wave callback outward through a local `Post(function, value)` helper. That helper calls `PostViewMessage(WM_ZWAVE_EVENT, function, value)` on the link receiver. The value comes from `NodeEvent(node, low)`, which multiplies the node by 65536 and adds the low part. Callers use it in a few different ways. `ApplicationCommand` packs the node with the value it just stored into the hub node table. The SendData callback packs the callback id with 0 or 1, where 1 is the no-ack case. The AddNode and RemoveNode "done" paths pack the node with the done status. The intermediate AddNode and RemoveNode statuses, and SetDefault, pass a bare number with no node part at all. So the value's meaning depends on the branch, and every consumer must know the encoding.

The receiver interface is moving from view messages to a typed notice carried as a variant. One of its alternatives is a Z-Wave event with `function`, `node` and `status` members. The cleanest fit is for `Post` to take those three bytes directly and post `notice::ZwaveEvent{function, node, status}` through `PostNotice`. `NodeEvent` then has no callers, so it goes away.

I could have kept `Post`'s old signature and decoded the packed value into the struct inside it. That would keep the multiply-and-add encoding alive for no reason. It would also make the unpacked bare-status calls ambiguous.

The three-argument form makes each call site say exactly what it means. Where there is no node, as with the ready, found and failed statuses of AddNode, the non-done RemoveNode statuses and SetDefault, the node is an explicit 0 and the status goes in its own field. Before, those events carried the status in the low half with a zero upper half. So a consumer that split the value would have seen node 0 and the status there, and the new fields match that.

Node ids in `ApplicationCommand`, `AddNodeCallback` and `RemoveNodeCallback` are read into `int` from a frame byte, so narrowing them back to `std::uint8_t` loses nothing. The add path already rejects a node above `kMaxNodeId` before it posts. The SendData id is already a byte.

Function codes come from the `zwave::` constants, which should fit in a byte given the values the fuzzer checks (4, 19, 66, 74, 75). I still need to confirm that the notice struct's field types accept them without warnings.

The other side has to move in step. The console tool's `ZwaveReceiver` queues the event struct itself and reads `event->node` instead of shifting. It forwards other notices to the session, except the sync notice. The fuzz receiver checks `function` against the allowed set. For function 4, or function 74 with status 5, it checks that `node` does not exceed `kMaxNodeId`. The view's `PostNotice` queues a copy of the notice onto the UI thread. `SendViewMessage` and its blocking UI-thread helper disappear, because the reader only ever posts. I should check that nothing in this dispatcher still calls `SendViewMessage` or uses the `WM_ZWAVE_EVENT` constant.

A test should drive each frame type through `HandleZwaveFrame` and assert the exact triple posted. For example, a no-ack SendData should yield the callback id with status 1, and a completed RemoveNode should yield the removed node with the done status. Intermediate add and remove statuses should arrive with node 0.